Several test files each carry their own copy of the same helpers. Two tracer tests define TRgb, Draw and Grey, and several window tests define SetLineColour and DragRegion. The copies can drift apart, and every new test needs yet another copy. Each helper should exist once and be shared by all the tests that use it.

In this file, as in a second tracer test, an anonymous namespace holds TRgb, a Draw function and Grey. Draw allocates a 24-bit TFastDIB and writes each row and column from a colour function, in B, G, R byte order. Grey builds an RGB triple with all three channels equal. The two copies are the same except for one comment. The window tests have the same problem with SetLineColour, and two of them also copy DragRegion. I will put the picture helpers in a shared digitize/DrawnPicture.h and include it from both tracer tests. SetLineColour and DragRegion move into the shared header that already holds TScriptedPrompts. They become inline so several test translation units can include that header without duplicate symbols. That header now needs QTest for the mouse calls.

A shared header is better than moving each copy into one file, because the helpers have to stay in the same form everywhere. The behaviour has to stay exactly the same, including the channel order and the row-from-bottom convention, or the pixel positions the tests expect will change. No new test is needed: the existing tracer and window tests should still build and pass without changes. The unused <functional> include in this file probably needs a look.